The automation interface accepts any JSON number as a call argument, including absurd values like 1e308 or negatives where only a modest range makes sense. Those values reach the room and can overflow conversions, allocate huge buffers or misbehave. Each numeric argument should be checked against a sensible range, with an error naming the call, what was expected, the bounds and the argument.

Today numberArg only checks that the argument is a JSON number and returns it as a double, so 1e308, -1 or a huge seed passes straight to the room. The fix belongs here, where every call already reads its arguments. I give numberArg a range argument that carries a description and min/max. The range test sits in a separate checkedNumber helper, so fields read by name, like an input event's x or delta or members of a setWeather record, can use the same test and message. I write the comparison as !(value >= min && value <= max) so a NaN is refused as well. The bounds in the message go through numberText so they print as 3600 or 9007199254740992, not in std::to_string's fixed six-decimal form.

Every caller of numberArg now has to supply its own range, and that work happens in the other files. Tests should check the exact message for values above and below each range, for example "advance needs a number of seconds between 0 and 3600 as argument 1". They should also check that a non-number still gives "needs a number as argument N".